Printing or previewing a form from the forms view drives the program's single shared printer object, so one job can leave state behind that changes the next. Each print and preview should start fresh from the printer, PDF file, page layout and copy count the user chose.

Today PrintCopy hands pf::appPrinter() straight to CLayoutPrinter::print. The IdPrintPreview case builds its QPrintPreviewDialog on the address of that same object. Anything a job sets on the printer, such as doc name, range or painting state, stays on the program-wide instance and can affect later jobs. The other print paths are moving to pf::jobPrinter(). It builds a fresh high-resolution QPrinter that copies the output format, PDF file name or printer name, page layout, full-page flag and copy count from appPrinter, and then sets the doc name. I'll use it here too, so the forms view acts the same as the tax summary and formcast printing.

Lifetime is the main edge case. In PrintCopy the temporary unique_ptr lives to the end of the return expression, and print takes a reference, so that is enough. For the preview, the printer has to outlive the dialog, so I hold it in a local declared before the dialog. A test should check that a print or preview leaves appPrinter's own settings untouched, and that a changed PDF file or copy count reaches the job. PrintCopy still just returns false when it fails. Whether its callers should show pf::pdfFailureText, as the other paths do, still needs a look.